In the chemical database window, any edit to a record's form fields, its data sheet or its hazard symbols is silently lost. It happens when the user steps to another record, searches, or closes with "Lukk" without first pressing "Lagre" or "Overskrive". Before the shown record is replaced or the window closes, the user should be asked to store the edits, drop them, or stay on the record.

Today Execute moves the browser and ShowRecord overwrites the form, and onCancel closes straight away, with nothing comparing what is on screen to what was loaded. I need a snapshot taken whenever a record is shown and whenever OnClearForm empties the form for a new record. The snapshot holds the form texts, the data sheet and the three hazard symbols, and a later difference counts as an unsaved change. For the data sheet I compare unpacked sections, not the raw long text, because packing what was unpacked need not give the same bytes. Before comparing, I call PackDataSheetNow so the sheet's live edits are included.

On Yes, a new record (m_newRecord) is stored through the "Lagre" path and a shown one through "Overskrive". We go on only if the store succeeds, so OnStoreNew and OnOverwrite become thin wrappers over bool-returning helpers. No goes on, and Cancel makes Execute return Cancelled. The check is skipped for Open, Stored and pending stores, and for any run, step or search, whose texts searchRefusal rejects, since that moves nowhere. An existing test now also gets the question and must answer it. The message-box responder's counter has to be shared, because the responder may be called through copies. A new test should cover step, search and close with Yes, No and Cancel, for form, sheet and new-record edits.